The editor window's tests check typing and pasting into fields in two separate data-driven tests. Each has its own table and its own checks. The typing test checks the selection and caret after an edit, but the paste test only checks the caret. The three tests that run "Generar!" each create a temporary folder, build the output path and read the file back by hand. I want typing and pasting covered by one set of cases with one shared set of checks. The file tests should share a single folder and a single way of reading the file. This keeps the suite shorter and the rules consistent.

Today `typing` and `pasting` each have their own `_data` function built from `QTest::addColumn` and `newRow` streams. `typing` sends keys to a named field. It compares the box and the model, then checks the caret: if text is selected, the selection must equal what is shown and the cursor must be at 0; otherwise the cursor sits after the text. `pasting` always targets "Text12". It optionally types a prefix and moves the caret, puts text on the clipboard and sends Ctrl+V. It compares the text and the model and checks only that the cursor stands at `kept.size() - (typed.size() - caret)`. The two bodies are nearly the same, but they differ on how the caret is checked, and a paste the rule rewrites would not be caught as selected.

I will describe each case as a plain record: test name, field, text typed before, caret, input, whether the input is a paste, and the expected result. The cases live in a const array inside the anonymous namespace. `editing_data` then adds only an index column, taken as the pointer offset into the array, and `editing` looks the record up. I choose this over keeping `QTest::addColumn` with six columns. Those long `<<` chains are hard to read and easy to misalign, and a struct with named fields reads like the table it is. The comment explaining typing and pasting moves onto the struct so that it appears in one place.

The combined check has to hold for both kinds of edit. If the box has selected text, the rule wrote the text back, so the selection must be the whole of it and the cursor must be at 0. If nothing is selected, the cursor must be at `kept.size() - (before.size() - caret)`. For a plain typed case `before` is empty and `caret` is 0, so this reduces to `kept.size()`, which matches the old typing check. There is one edge case. When `before` is empty, the field is left with its text selected, so I call `setCursorPosition` only when something was typed first. That keeps the "nothing typed leaves the whole text selected" behaviour the paste cases relied on. The NUL case still needs `QString::fromUtf8` with an explicit length of 3. The 32768-character case must stay, because it shows a paste can go past Qt's own limit.

For the file tests, `failedRunShowsMessage`, `longRunCanBeCancelled` and `veryLongRunIsAskedAbout` each make a `QTemporaryDir`, verify it, build "intro.def" and call `generate_to(path)`. Each then opens the file again to compare its contents. I will put a `QTemporaryDir` member and a const path member on the fixture. Member initialisation order puts the path after the directory, so `dir_.filePath` sees a constructed directory. `generate()` types the path into "Text11", clicks "Command1" and returns the bytes. `file_bytes()` returns the file's contents, or nothing when the file cannot be read. With that, the three tests compare `file_bytes()` with the earlier result in one line each.

QtTest creates one test object for all the functions, so the folder is shared across tests. Each file test overwrites "intro.def" before reading it, so the shared folder does no harm. The `entryList` check that only "intro.def" exists still holds, because no other test writes there. I lose the explicit `isValid` check. A folder that could not be created would show up as an empty `earlier` where a test asserts on it. `veryLongRunIsAskedAbout` does not assert that, so I should consider whether it needs to.

The private slot declarations change from the typing and pasting pairs to `editing_data` and `editing`. The tests then pin down that the field and the model agree on every case, and that the caret or selection rule holds for both typed and pasted input.